Several GUI tests repeat the same long sequence to simulate a serial GPS module disappearing: checking for a single "Com port error" alert, checking the port is closed and the selector reset, then reloading the window onto a new pty. Factor this into shared helpers on the test bench so each test stays short and the checks stay consistent.

In this test, a vanished-port scenario is spelled out inline. An AlertSink is created, the simulator vanishes, and the test waits until alerts.titles equals exactly "Com port error". It then waits 200 ms and checks that no second alert arrives, that serial.portopen is 0 and that the portselect combo is back at index 0. Reopening means unload, load, show, then choosing the new pty path. Other tests probably do the same thing, so the checks can drift apart.

I will move both sequences onto Bench as vanish() and reopen(path). vanish() has to set up its own AlertSink before calling sim.vanish() and keep every assertion, including the 200 ms wait that confirms only one alert. QCOMPARE inside a helper returns only from the helper, so it probably needs a QTest::currentTestFailed() check or a macro wrapper. reopen() keeps the unload, load, show, choose order. The test still checks portopen == -1 and the burst that follows on sim2.